In SnapshotReaders, Take and TakeOn each carry their own copy of the same sequence for opening a fresh keyed connection. That sequence counts it lent, drops the mutex while opening, reacquires it, undoes the count and wakes waiters on failure, applies a pending interrupt, and records the connection among all. The two copies can drift apart, and a fix to one can be missed in the other. I want that logic in one place. Behaviour should stay as it is, including what each caller does when opening fails.

Take first returns an empty lease if the pool is closed, shutting or interrupted, and hands out a free connection if one exists. Otherwise it increments m_lent, copies m_path, m_key and m_pageCacheKiB, unlocks, calls OpenOne, and relocks. On failure it decrements m_lent, notifies m_idle and falls back to WaitForOneGivenBack. On success it interrupts the new connection if m_interrupted became set meanwhile, pushes it into m_all and wraps it in a Lease. TakeOn does the same steps on a caller-given path, except that on failure it returns an empty lease. The only real differences between the two are whether a free connection is lent first, where the path comes from and what happens when the open fails.

I'll factor the common part into a private helper. It takes the held unique_lock and the path, and returns a raw store::Database pointer, or null when the open fails. It keeps ownership in m_all and leaves the lent count raised only on success. Each caller keeps its own failure policy: Take waits for a connection to be given back, TakeOn returns {}. Returning a Lease from the helper would push that policy into it, so a nullable pointer is cleaner. The helper has to copy m_key and m_pageCacheKiB before it unlocks, as the current code does. Take has to copy m_path under the lock before the call, because the helper reads the path while the mutex is released. The header needs a declaration that documents the lock contract: the mutex is held on entry and on return.

Tests should pin down three things. A failed open restores m_lent and wakes idle waiters. An interrupt that arrives during the open is applied to the new connection. Take still falls back to waiting, while TakeOn still returns an empty lease.